On startup the data folder, along with any parent folders it needs, is created with default permissions, so other users can list or enter it. Another user's folder can also be used without complaint. Data folders should be private to their owner (mode 0700), and a folder owned by someone else should be refused with a clear message.

Right now LockDataFolder calls QDir().mkpath, which creates each missing level with the umask's default mode. That usually means the folder is world-listable, even though each database file inside gets 0600 through MakeFilePrivate. Running mkpath and then chmod afterwards would leave a short window in which the folder is open. So I'll add a helper to the storage header that works from the top of the path downward and calls mkdir with S_IRWXU, so each new level is 0700 from the moment it exists. Levels that already exist stay untouched. I'll tolerate EEXIST in case of a race and report success only when the path really is a folder at the end. I'll also add a second helper that chmods an existing folder to 0700, for folders that are already there.

With the folder in place, LockDataFolder should compare the folder's owner against geteuid and refuse if they differ, returning a message that names the folder and its owner. In that case it must not create Varlo.lock. A test can chown a folder to another uid, skipping when chown isn't permitted, then check the message and confirm no lock file appears. A ModeOf helper lets other tests assert the 0700 mode.